When the lock-screen artwork URL changes while an earlier artwork image is still downloading, the earlier download keeps running to completion, even though its result is ignored. On a slow server this ties up one of the URL session's few transfer slots for the whole transfer, which can delay other downloads. A superseded artwork download should stop right away and free its slot, and the newer image should still show up.

Today a new artwork load is tracked only by artworkLoadToken_. When the URL changes in applyArtwork, or when resetArtworkState runs, the token is reset, and the completion callback returns early because the token no longer matches. The data task itself is never kept. Nothing cancels it, so the download keeps trickling bytes until the server finishes, and it holds a session transfer slot for that whole time. The token guards the result, but it does nothing about the resources the task holds.

I'll store the task in a new member, artworkTask_, next to the token. Both places that drop the token will go through one helper, dropArtworkLoad, which resets the token and cancels the task. It takes the pointer with std::exchange before cancelling, so the member is already null if cancellation calls back into the controller. The completion callback keeps its token check and also resets artworkTask_ whenever the token still matches, so a finished task isn't kept alive. I assign artworkTask_ before resume(). Any earlier task has already been dropped by the URL-change branch, so one member is enough. The header needs the URLSession include for URLSessionDataTaskPtr.

For the test, the loopback server needs to report whether a path was delivered to its last bytes. The test serves a large image that trickles in slowly and replaces the artwork URL as soon as that request arrives. It then checks two things: the second image (5 wide) ends up in the now-playing info, and the slow image is never delivered to the end.